The board's default audio rate, 192000 bytes per second, is written out by hand in several places. These include the usage text, the Context default, the capture judge's options and the report's fallback. The tone frequency and the audio content default are also literals. If the board's defaults change, the help text and the checks can quietly disagree. The aim is one definition, with `--help` and usage errors always printing the true default.

At present kUsage is a fixed string that says "(default 192000)" in the --audio-rate line. usage_error prints it after the message with "%s", and the --help path sends it to stdout with fputs. Context::audio_rate, CaptureOptions::rate, the report's rate fallback, tone_hz = 440 and the "tone" content default each carry their own literal. I'm moving those to bringup::board_default, and the help text has to follow the same value. The simplest way is to turn kUsage into a format string with %lld and add one print_usage(FILE*) that passes bringup::board_default::audio_rate. I could have built the text with std::string concatenation instead. A format string keeps kUsage readable, though, and both callers only need a FILE*.

The danger is in the format string. kUsage must hold no other '%', and it must never go through fputs again, or the raw "%lld" would show up. audio_rate also has to really be a long long to match %lld, which I should confirm where board_default is declared. usage_error now makes two calls to fprintf, but the output order stays the same. A test should run --help and a bad argument and check that both print "(default <board_default::audio_rate>)" and no literal '%'. It should also check that the exit codes stay 0 and 2.